Flash sequences in the adapter simulation run slowly. While they wait for the command engine, they read its command register an enormous number of times. Every data word also costs a separate call into the flash part for each of its bytes. The flash engine's register reads and its per-word data transfer need to be cheap enough that long programming and reading runs finish quickly. Nothing the simulated hardware does may change: register values, violation counts, which bytes land in the data register and what ends up in flash must all stay exactly as they are.

Right now `FlashCommandEngine::read` and `busy()` are defined out of line in this source file. A polling loop on `reg::kFlashCommand` therefore pays a real call to `read` and another to `busy()` on every access, and all `busy()` does is compare `clock_.now()` with `busyUntil_` and check `stuck_`. Both bodies are small. I'll move them into the header as inline definitions and mark the class `final`, which lets calls through a `FlashCommandEngine` reference bypass the virtual dispatch. The header then needs the register map for the `reg::` constants. This only moves code: the switch bodies stay the same, so the busy and start bits, the `kDataReadWhileEngineBusy` record and the default of 0 behave as they do now.

The second cost is in `startWord`. It loops over `dataBytes` and calls `part_.exchange` once per byte. Each call re-enters the part's phase handling and recomputes `frameOf(command_)`. I'd rather hand the part the whole word at once through a multi-byte data exchange on `SpiFlashPart`. It should take up to four bytes, first byte in bits 0–7, and return what gets shifted out the same way, with the same per-byte semantics as `exchange`. In the part, I'll decode opcodes once into a table and cache the current frame. The page buffer will be cleared when a program opcode is taken, not on every `select`. Cheap selects then don't pay for a page-sized fill.

The edge cases are in the data-register merge. When reading, only the low `dataBytes` bytes of `data_` may be replaced and the upper ones must stay. I'll build the mask by shifting `0xFFFFFFFF` right by `8 * (kMaxDataBytes - dataBytes)`. With `dataBytes == 0` that shift would equal the full width, so the read branch has to skip zero-byte words entirely. The program branch still calls the exchange with a count of zero, so I need to confirm the part handles that as a no-op. When programming, `data_` is only sent out and is never written back.

Tests should pin down that the results are the same. A program run across several pages should leave identical flash contents and report the same count of modifying transfers, and the register accesses it records should be unchanged. That includes chunks that start mid-page, chunks that are fully erased, and a page whose only non-0xFF byte sits at its very end. The existing violation counts should stay at zero.